The item checks add a unit note such as " (mm)" or " (mil)" after a value in three kinds of output: out-of-range messages, rule-violation hits, and the one-line item description. Each place builds that note in its own way, so a later change to the wording or to how units are chosen could fix one place and miss the others. All three should produce the note the same way, from the checker's unit setting, with today's text unchanged. The small `kindName` helper can also be written more compactly.

Right now the note is produced three ways. The out-of-range lambda picks between " (mm)" and " (mil)" using a local `mm` flag. The `valueIn` lambda in `judge` picks the same strings by comparing `unit_` with `Unit::Millimetres`, and skips the note for `kLayer`. The description builder wraps the result of `unitName(unit_)`, a free function in an anonymous namespace that returns "mm" or "mil", in parentheses itself. The output matches today, but nothing makes it stay that way.

I plan to add one private member, `unitNote()`, that returns a `const char*` and decides from `unit_`. A C string appends cleanly to `hits.back().found` and concatenates with the `std::string` chains in both other places, so none of the callers need restructuring. `unitName` is then used nowhere, so it and its anonymous namespace go away. I will leave the trailing " mm"/" mil" after the range alone. It has no parentheses and is a different piece of text. In that lambda the note now comes from `unit_` and no longer from `mm`. I expect `mm` is derived from `unit_`, but I still need to confirm that, because otherwise the two halves of that message could disagree. While I am here, `kindName` becomes a nested conditional with the same mapping: Label gives "label", Text gives "text", and anything else gives "piece".

A test should pin the exact strings for both units on every path: an out-of-range message, a non-layer hit, the absence of a note on a layer hit, and the description line. It should also check `kindName` for all three kinds. Since the intent is for output to stay the same, existing expected-message tests should pass unchanged.